When a port fails to open on Linux, the advice shown to the user is fixed English text written into the program. Polish users see it untranslated. The advice should come from the message catalogue like every other user text, so it appears in the chosen language.

Right now ConnectionManager::OpenFailureAdvice returns a std::string with English sentences for each errno, and the same goes for the USB adapter message in OpenPort. I want these to become catalogue ids instead, starting at 970. For unknown errors the result is the id 975 text followed by strerror's words as a literal. The function then returns UserText, the advice variable in OpenPort becomes UserText too, and the connection tests compare the rendered ids exactly rather than searching for English fragments. The Polish and English catalogue files each need the new entries.

That breaks the catalogue test here. It checks that Polish and English hold exactly the ids of the quoted wording, and these new ids go beyond that. The new texts should sit above the last quoted id, so I skip any id whose value modulo 1000 is at or above a first-added bound of 967. The test still pins the quoted set, and the added texts stay out of its comparison.